Three more declaration windows need to be built on the shared layout helpers: the housewife-status declaration, the military-service declaration and the death declaration. Today the input helper always takes its guide-line name from the input's name and can only end the guide with a comma for txtQua. There is also no way to describe a drop-down choice list. Windows whose inputs carry their own names, or whose guides end in other punctuation, cannot be laid out faithfully.

Today `input` looks up `marksOf(name)` and uses it unchanged. It builds the text box in the serif 12-point font on white. It adds a dashed guide label under the box, with a comma appended only for txtQua, and adds the red hint label when the marks have one. The guide's control name comes entirely from the marks. Inputs that exist in only one window (the death form, probably) have their own guide names and their own trailing characters, so I let the caller pass a guide name that overrides `marks.guide` when non-empty. I also let the caller pass a `guideEnd` string that is appended after the dashes. The txtQua comma stays as it is. Both parameters default to empty in the header, so every existing caller keeps its present output. Because `dashes` is trimmed after `guideEnd` is appended, a guideEnd made only of spaces would vanish. That is worth remembering.

I also need a combo box row for txtCodFisc and cboParente. I add `choiceList`, which takes a name, the items in order and a rectangle in twips. It uses the inputs' font, black text and a white background, with no selection made. A test should check three things. First, the defaulted `input` call yields the same rows as before. Second, an override changes the guide label's name and appends the ending. Third, `choiceList` keeps the item order and leaves the text empty. The new forms also need registering.